On the exchanger editor's factor page, the "Usa polinomiale" and "Già Tarato" checkboxes always sit unchecked, whatever the model's data says. Nothing shows which refrigerant the factor set belongs to. The page should show the record's real state for the chosen factor set.

Today the presenter exposes only factorOption() for the factor page. The form builds the polynomial and calibrated checkboxes as disabled local widgets that nothing ever updates, so refreshRecord never reflects the record. The exchanger object can already report UsaPol and GiaTarato for a given set, plus IdTipo and IdScambiatore. I'll add presenter queries that map factorOption_ (1 is co-current, set 2; otherwise set 1) to that set index and guard on IdScambiatore() >= 0, so an empty editor shows 0 or false rather than reading a missing record. UsaPol has three states (0, 1, 2), which fits the tristate checkbox: 2 is checked, 1 is partially checked. For the refrigerant label I return "R410A" when IdTipo is 3 or 4 and an empty string otherwise. That is probably the two-phase typologies; it is worth confirming against the type table.

The form has to keep pointers to both checkboxes and a new label, and refresh them in refreshRecord. Tests should cover the no-model case, switching TipoCoef_Click between sets, and each typology. A --page option for the screenshot tool lets the factor page be captured so the result can be checked by eye.